When several codes collapse to the same scanned form, the "shared codes" complaint names only one spelling. It claims a scanner types capitals and lists, say, ECP_PLOT_A1 for rows that actually hold both ECP_PLOT_A1 and ECP_PLOT_a1. A user reading it cannot find the lowercase entry in their file. The message should name every spelling that was seen, and the explanation should also cover codes that differ only in case.

Today CodeCheck::add keys m_seen on WeighableCode::scanned(code). When a second plot lands on that key, it pushes a Shared entry holding only the key itself, which is the capitalised scanned form. So sharedText prints "LDN-ECP-1001 (lines 1, 3)" even though line 3 wrote ldn-ecp-1001. In the layout CSV case it prints ECP_PLOT_1002 when the file had ecp_plot_1002. I'll store in the seen entry the spelling as written, but only when it differs from the key, so the common case stays cheap. I'll also keep a list of spellings in Shared, adding each new code that isn't already there. The first spelling is the original one if that was recorded, otherwise the key. Exact repeats don't add a spelling, so ECP_PLOT_B2 appearing twice still reads as a single code. sharedText then joins two spellings with "and", and three or more with commas and a final "and".

The message wording in the callers changes from "several plots share (a scanner types capitals):" to "several plots share, or that differ only in case:". The tests need to pin the exact text: "ECP_PLOT_A1 and ECP_PLOT_a1 (rows 2, 3, 6)" next to an unchanged "ECP_PLOT_B2 (rows 4, 5)", the CodeCheck unit case "LDN-ECP-1001 and ldn-ecp-1001 (lines 1, 3)", and the layout test for ecp_plot_1002. Separately, lackingTextWarning gains a `word` parameter so layouts can say "row" instead of "line", which means lineList has to take `word` too.